The three C-callable decompression entry points, for single images, in-place images and image sequences, let C++ exceptions escape straight into C callers, which can abort the host process. They should report a failure through their int return value instead, as other exported functions already do.

Right now qmDecompressImage, qmDecompressImageInPlace and qmDecompressSequence are thin extern "C" forwarders to the internal decompressImage, decompressImageInPlace and decompressSequence. Nothing stops an exception from those routines, such as an allocation failure, unwinding across the C boundary. Other exported functions either use a hand-written try/catch(...) or are moving to the shared qmv3::Guarded helper from util/c_boundary.h. I'll use that helper here too, not another local try/catch, so every boundary behaves the same way. Both fallback values will be -1.

I still need to confirm that -1 does not collide with a meaningful success code from the internal functions. It probably fits their existing failure convention, but I haven't checked.

A sequence that throws partway may leave some frames decompressed, and compressed buffers may already be freed when freeCompressedBuffers is set. Guarding prevents the crash but does not roll that state back.

Tests should force each internal path to throw and check that the call returns -1 without terminating. They should also check that normal return values pass through unchanged.